When a C++ exception is thrown, the throw note records the thrower's registers so a crash report can show where things went wrong. On 32-bit builds that capture is not reliable. The program's code is compiled without a frame pointer, so EBP can hold any value at the moment of the throw, and the current capture appears to depend on EBP pointing at a real frame. The registers should be captured correctly whatever EBP holds, with EBP recorded exactly as it was. A test should prove this on 32-bit builds.

Right now NoteThrow fills its CONTEXT with RtlCaptureContext, and the system report test does the same. On x64 that is fine, since capture there does not read through a frame pointer. On 32-bit, as far as I understand it, RtlCaptureContext takes the caller's Ebp and return address by reading through EBP. That is only valid when EBP points at a frame. Our code omits frame pointers, so at a throw EBP may be a scratch value. The read can then fault inside the throw hook, or it can quietly record a wrong Ebp and Eip. Either way the note is broken at the very moment we need it.

I'll use our own CaptureOwnContext, which takes the CONTEXT by reference, everywhere we capture our own context. On 32-bit it needs to record the live registers without touching memory through EBP. I'm choosing a single helper over patching the fields after RtlCaptureContext because the danger is the read itself, not just the values it produces. I'll switch both NoteThrow and the system report test to it, so the test exercises the same path the throw hook uses. Any other callers of RtlCaptureContext still need a look.

The test must recreate the hostile situation on purpose, because a normal compiled caller would usually have a sane EBP. I'll write a noinline function that saves EBP and sets it to 1, which points at no frame. It then pushes the CONTEXT pointer, calls the capture through a register, pops the argument and restores EBP. The constraints hold the argument and target in eax and edx, and mark ecx, memory and flags as clobbered. The test is 32-bit only, guarded by !_WIN64, since x64 has no EBP to worry about.

The test should pin several things. Ebp must come back as exactly 1, meaning it was copied rather than followed. Esp must lie in the same allocation as this thread's stack and below the test's own CONTEXT. Eip must fall inside the main module. ContextFlags must equal CONTEXT_FULL, and SegCs must be nonzero, so the segment and flag parts are filled in too.